The drive list in the folder tree shows mounts that are not user volumes: /tmp appears as a RAM drive, and image or layer file systems (snaps, live-system squashfs, overlay roots), bind mounts and mounts under system folders such as /boot, /usr or /var can also turn up as drives. Only real volumes should be listed, with "/" always present, so the tree stays uncluttered and matches what a user would call a drive.

Today IsBrowsableMount drops pseudo file systems and anything under /proc, /sys, /dev, /snap or a non-media /run, but it accepts tmpfs or ramfs at /tmp. That is why the mount-table test expects "/tmp" as a Ram drive between "/media/cdrom" and "/home". Squashfs or overlay mounts, bind mounts and mounts under /boot, /usr, /var, /etc or /efi all pass through. To fix this I keep a list of image file-system types and a wider list of system folders that includes /tmp. Then tmpfs and ramfs count only under user media paths. I also make "/" browsable before every other check, so a live system or container whose root is overlay still gets its root drive. For bind mounts, the parser has to keep the mount's root, its device number and the super options from mountinfo. A non-"/" root usually means a bind mount. Btrfs is the exception: the subvolume named by subvol= is itself the root. So I treat a btrfs mount as bound only when its root differs from that subvolume.

In the test, /tmp leaves the expected paths, so the later entries move down by one index. /home's kind stays Removable at index 4, Floppy is at 5, and the unknown /srv/x mount is at 6. Its icon key "DriveUnbekannt" has to be looked up at drives[6] now. The test still pins down the order: "/" first, then table order, with the first place kept for the twice-mounted /home.